The test file for the text log form defines its own ReplaceAll helper just to build a CR LF variant of the sample text. Now that the shared text utilities offer an in-place, count-returning replacement, the test should use that instead of keeping a private copy that can drift from the shared behaviour.

Today the test file has a local ReplaceAll that takes the string by value. It loops with find, replaces, and restarts the search at the match position plus to.size(), so it never rescans what it just inserted. It exists for one case only: the "CR LF line ends" case in LayoutRules, which turns every "\n" in ok.Text() into "\r\n" and expects kBadHeader. The shared tvk::ReplaceAll works in place on a std::string&, returns a count, and has the same left-to-right rule of not rescanning inserted text. It also returns 0 at once for an empty `from`, which the local copy does not guard against. Because the shared one mutates its argument, I can't drop it into the table initializer as a direct replacement.

So I'm replacing the local function with a small WithCrLf helper. It takes the text by value, calls tvk::ReplaceAll(text, "\n", "\r\n"), and returns the result. That also makes the case's intent clearer. The file needs to include common/TextUtil.h. Replacing "\n" with "\r\n" is exactly the case where rescanning would loop forever, because the inserted text contains `from`. The shared function's skip past `to` prevents that, so the expected kBadHeader result stays the same. The local Replace helper stays as it is.